When a followed chat log gets new rows, the chat view should do only the work those rows need. An append already repaints just the new rows, but nothing checks that the scroll bars stay idle. A scroll should never make either bar wake up for a timer. The work per append should also stay small as the day's log grows, because appends arrive many times a second.

The test appendedRowsRepaintOnlyThemselves installs a PaintSpy on the vertical scroll bar and appends rows. It then checks four things: the chat paints only from the first new row down, the last row is still followed, the bar repaints exactly when its handle moves, and the window holds what a paint of the whole view gives. PaintSpy records only QEvent::Paint regions, so a bar could still be woken by timers on every append and the test would pass. That is probably style animation or similar work kicked off by setting the scroll value. That per-append cost is what I want to rule out. It sits alongside the view change noted in TChatView's header, where rows share one height so a paint finds them by arithmetic instead of asking the row header.

I am extending PaintSpy rather than writing a second filter class, because it already sees every event through eventFilter. Counting QEvent::Timer there costs one field, timers, and the class comment changes to say what it now records. I also install a second spy on Chat()->horizontalScrollBar(). A scroll could touch either bar, and an append that only scrolls vertically must not wake the horizontal one. The assertion is that the two counts sum to zero over the append. I keep the existing handle-moved check unchanged, so that repaints stay tied to real handle movement.